When zorvel-calc reads a matrix from standard input ("-"), it always assumes tab-separated cells. Semicolon-separated CSV pasted or piped in from a spreadsheet is therefore misread. Standard input should be read as CSV when it plainly is CSV, and as tabs otherwise.

Right now the format comes only from the file name. MatrixFormatFor picks Csv for a ".csv" suffix and Tsv for anything else. Standard input has no name, so ReadMatrixDevice is handed a fixed MatrixFormat and always parses with tabs. I want a small rule in MatrixText that looks at the text itself. I will call it FormatOfText and take only the first line, cut at the first CR or LF. That line counts as Csv when it holds kSeparator and no tab, and as Tsv otherwise. A tab wins, so tab text whose cells contain ";" stays Tsv. Text with no line break is treated as one first line, because indexOf returns -1 and left(-1) keeps the whole view.

Looking past the first line would cost more and still not settle a real mix of tabs and semicolons, so I keep it to one line. Searching for a regular expression means adding the QRegularExpression include. ReadMatrixDevice and Decode need an optional format, with FormatOfText as the fallback, and the help text needs updating. Tests should cover: a ";" line with no tab, a line with both, an empty text, CRLF endings, and a ";" that appears only after the first line.